Turning a quad clockwise and turning it counterclockwise are written as two separate hand-made corner permutations. Nothing guarantees they stay exact inverses if the corner order in either one changes. Counterclockwise should always undo clockwise exactly, so that rotating back and forth returns the original quad bit for bit.

Right now `TurnCounterClockwise` copies the quad and moves each corner by hand. Corner 1 goes to slot 2, 2 to 3, 3 to 4, and 4 to 1. `TurnClockwise` has its own separate permutation, which at least sends the old corner 1 into slot 4. Whether the two really cancel depends on someone keeping two sets of assignments in sync. Nothing ties them together, so a change to the clockwise winding would quietly break the pairing.

I want to define counterclockwise as three clockwise turns. Then it is the inverse by construction and there is only one place that says which way corners move. A closed-form permutation would be a little cheaper, but it brings back the duplication I am removing. Three turns do only swaps, no arithmetic, so the coordinates stay exact and no float drift is possible. A comment should say that.

Tests should pin down three things. A clockwise turn followed by a counterclockwise turn gives back the original quad exactly. Four clockwise turns are the identity. One counterclockwise turn equals three clockwise turns. Each check should use distinct corner values so a wrong permutation cannot slip through.